Showing a GIF's screen size in the facts panel, or restoring the background for a frame with disposal mode 2, only needs to read a frame's width and height. Today those reads go through the writable frame accessor on the GIF object, so merely drawing or refreshing the panel may have side effects as if the frame had been edited. Looking should leave the frame data untouched.

In drawFrame, the disposal-2 branch calls gif_.FrameDIBXOR(n) twice, once for Width() and once for Height(), to size the tile on previous_. updateFacts does the same with frame 1 to build the "WxH" label. gif_ is a non-const member, so these calls pick the non-const FrameDIBXOR overload. That overload probably exists for editing, and may detach shared data, allocate, or flag the frame as changed. None of that is wanted for a pure read, and drawFrame runs on every frame change.

I route both sites through std::as_const(gif_), which selects the const overload without copying and without changing the type of gif_. That needs <utility>. In updateFacts I bind the result to a const GcDIB& named first, so the accessor runs once rather than twice. In drawFrame I keep the two inline calls, because the branch is a single case label. I still need to check that the const overload really returns const GcDIB& and behaves the same for valid indices. A test should confirm that drawing a disposal-2 frame and refreshing the facts leave the GIF's frame data and modification state unchanged, and that the label still shows the first frame's size.